On a full disk, an MP3 recording whose close cannot save everything is closed anyway. Its comments and markers then never reach the file. The media file contract says something different: a close that could not save the text must leave the file open and dirty, so a later close can try again. Today only WAV files keep that promise. MP3 (and Ogg) recordings should do the same: report the failed close, stay open, and be finished by a later close once there is room. The disk-full tests should cover MP3 as well as WAV.

The `FullDisk` fixture in this test file is a `TestWithParam<const char*>`. It sets up everything itself. It switches to a manual clock, asks `testsupport::OutOfSpace::Make` for a filesystem it can fill, and skips with the reason when there is none. It builds the WAV and journal paths from `space->Folder()` and restores the system clock in `TearDown`. Every test here is about WAV files. Nothing checks how an MP3 recording behaves when its close runs out of space.

For MP3 that behaviour is wrong. `Mp3File::close` gathers a `saved` flag, including the ID3v1 write, and then calls `mmioClose` whatever that flag says. The destructor only calls `close`. Writing the text probably means a tag in front of the audio, which forces a copy of the audio. On a full disk there is no room for that copy, so the file ends up closed with its text unsaved. I want `close` to return false and leave the handle open and dirty when `saved` is false on a writable file. A read-only file should still close as before. Because the handle can now survive a failed close, the destructor, `open` and `Delete` must release it themselves when `close` fails. `rename` has to give up and restore `tempName` instead of moving a file that is still open.

The Ogg tests need the same disk-filling setup with a different clock time. So I will move the setup into a shared `FullDiskFixture` that takes the clock seconds, rather than copy it, and add an `In` helper for paths inside the folder. One subtlety: when the base `SetUp` skips, `GTEST_SKIP` only returns from the base function, and the derived `SetUp` keeps running. The WAV fixture therefore has to set `path` and `journal` only when `space` exists. The `space` member and the clock teardown move into the base, so they go away here. `FileNames.h` stays included, since the new test uses `FileExists`.

The new MP3 test follows these steps:
- Open an MP3 file for read-write with a 22050 Hz, 32 kbit/s mono format, add one marker, write encoded audio and update.
- Add 100 long comments, so the text needs more room than the space left.
- Exhaust the disk down to the file's current size, so no copy fits.
- Use the close-until-there-is-room helper, probably the one the WAV tests already rely on.

After that, the journal must be gone. A fresh read must see the full data size, one marker and all 100 comments. The test also expects `VerifySignature` to report false. When `mpg123` is installed, `mpg123 -t` must exit with status 0, so the finished file is still playable.

What the test pins down is the whole sequence: a close that fails keeps the file usable, and a later close completes it with no marker or comment lost. The test would also fail if the file were released early with its text missing, or if the journal were left behind after success.